The virtual device gives tests no way to see, or hold back, the individual messages that cross its link in either direction. A fuzzer or test that wants to watch what a driver sends and receives, or to check that a stopped driver stays silent, has to guess from the far end. It should be possible to observe every message as it is handed to the link and drop any chosen one. When no observer is set, this must cost nothing.

Right now CVirtualDevice::SendToHost takes the message, reads the delay from toHost_ and applies the link model. FromHost pauses the clock for fromHost_'s delay and then applies the model. No point exists where something outside can look at the message first. I want a hook at the very start of both paths, before the delay and before faults split or change anything, so that it sees exactly what was handed to the link. For the same reason it runs before the plugging check: even a message that a port of an earlier plugging will not carry gets reported. The hook is an IMessageInterceptor, and its Passes(toHost, bytes) decides whether the message goes on. Returning false means the message is gone, with no delay and no traffic counted.

I store the pointer as a std::atomic, and each call loads it into a local once. That lets SetInterceptor run from any thread while messages are moving, without taking linkMutex_ or endpointMutex_. The caller has to keep the object alive until it is replaced or the device is gone, so I'll say that in the header. When the pointer is null, the check short-circuits before any vector is built, so an unwatched device copies nothing. I pass the pointer and the size rather than a vector so FromHost doesn't have to copy just to ask. Tests should pin down that both directions are seen with the right flag, that a false return stops delivery in each direction, and that clearing the hook restores normal flow.